Today pixlore-cli can only work on the catalogue named in the settings, and that catalogue is always a file. Users want to point a single run at a catalogue held in a PostgreSQL database without changing Pixlore.ini. An empty database should become a fresh catalogue. A database that already holds other tables must be refused.

At present the session takes the catalogue location straight from m_preferences.DatabasePath, and databasePath() just returns that value. There is no way for a caller to give a location that holds for one run only. Writing it into the preferences would risk it being saved to the settings, and the test I plan to add checks that Pixlore.ini stays free of any postgresql location. So I want start() to accept an optional catalogue and keep it in its own member, m_catalogue. databasePath() will prefer that member when it is set, and lockCatalogue and openCatalogue will read the location through databasePath(), so the override reaches every step.

A server location needs different handling in a few places. The file lock is skipped, because the server already keeps several programs on one catalogue apart. The first-start detection based on whether the file exists cannot apply. Instead, after connecting, I check whether the database holds none of the catalogue's tables, and only then create the catalogue. A database holding one of the catalogue's table names, such as Files, must still fail the missing-tables check. The shutdown backup is also skipped for a server catalogue. The tests should cover three things: init creating the schema, a second run leaving the data and schema version as they are, and the "is not a Pixlore catalogue" refusal.